Plotting and the sequence commands evaluate the curve or body one point at a time, which makes the vertical-range search and the trace slow for curves with many samples. They should evaluate in blocks but give exactly the same samples, ranges, drawn points and error messages as before. Separately, an over-long expression typed at the prompt, or an over-long part of a sequence, gets only a generic syntax message. It should name the character limit, as plot already does.

Today find_vertical_range translates the compiled curve once and then calls run_program on it for every sample. The first sample sets top and bottom, and an error there returns false with the evaluator's message alone. Later samples walk x from x1 by a step that is rounded_to_double(2 * dx), counted against sample_count and stopped when x passes x2. The trace does the same thing column by column. I want both to use the block evaluator. A Sweep is started from the program, the variable index and the step, and each run_sweep call returns the next value.

Because start_sweep needs the step, I compute the step before the first evaluation. The comment about x87 rounding moves up with it. The loop keeps setting x itself. Probably the sweep reads the variable's starting value and then advances by the same step. I still need to check that its sample positions match the loop's rounded_to_double sums exactly, including the sample near x2 that the comment warns about. The interruption check, and the error path that reports bypass_hint, stay after each value. The sweep must surface a failure at the same sample where run_program would have.

The other change is report_expression_too_long. It lives in the plot code and is declared in the plot header for plot and over. The prompt's evaluate_and_assign and the sequence part compiler now want it too, so it belongs in the report module next to report_error. I remove it and its declaration from the plot code. This file's number_format include probably only served that function, so it can go. Tests should pin down three things. Ranges must equal those from per-sample evaluation, including the endpoint sample. A failure at the first sample and at a middle sample must give the same messages. The prompt and sequence parts must report the new limit message.